The options window is hard to use with a screen reader. The symbol buttons ("+", "-", "*", ">>") are read out as bare symbols. The text fields and lists on most pages have no spoken name, including the category list, the search URL, antivirus path and arguments, the open-with command, the file type lists, the new-file-type table and the scan keyword list.

Separately, on the text-conversion page, the full-width list and its half-width partner list should line up row by row. Their rows can come out at different heights, so the pairs drift apart as the lists grow.

Right now `makeButton` only sets a tooltip when one is passed in. Assistive technology then falls back to the button text, and that text is "+", "-", "*" or ">>", which says nothing when read aloud. The fields and lists are built with `makeEdit`, `makeList` or their own constructors and given only an object name. The caption beside each one is a separate `QLabel`, created inline and not kept, and nothing ties it to its control. The lists inside group boxes have only the box caption near them.

For the buttons, the simplest fix is in `makeButton` itself. Whenever a tooltip is given, I also use it as the accessible name. "添加" and "删除" on the file type pages then come for free. The ">>" browse button on the security page is made without a tooltip, so it needs its own name, "浏览杀毒软件". For each edit and list I set the accessible name explicitly, reusing the visible caption without its trailing colon. For the file type lists that caption is `captions[k]`, and the category list on the left gets "设置类别".

I could instead attach each label with `setBuddy`. But the labels are not kept in variables, and the lists on the conversion and file type pages have no label of their own. Setting names directly is uniform and needs no restructuring.

On the text-conversion page the accessible names come from the existing prompts. A prompt like "请输入全角字符:" loses its three-character lead and its final colon through `mid(3).chopped(1)`, which leaves "全角字符". That depends on every prompt passed to this builder having that shape. I should check each call site, because a prompt without the "请输入" prefix would produce a clipped name.

The alignment problem comes from row height following content. The full-width list holds characters drawn from a CJK font. The half-width list may hold only Latin punctuation from the primary font, which can have a different line height. The two lists are kept in step by selection as one table, but visually row n in one no longer sits beside row n in the other. A fixed pixel height would break under display scaling and font changes. Instead I give both lists a small delegate derived from `QStyledItemDelegate`. Its `sizeHint` asks the style for the item size of a probe string mixing Chinese, full-width and Latin characters, and it returns the larger of that height and the normal hint. Every row is then tall enough for either script, and both lists get the same row height whatever they contain. Where `option.widget` is null the delegate falls back to `QApplication::style()`, so I need the `QApplication` and `QStyledItemDelegate` includes.

A test should check several things:
- The accessible names on the named controls.
- That a button given a tooltip reports it as its accessible name.
- That the ">>" browse button reads as "浏览杀毒软件".
- That the conversion lists are named from their prompts without prefix or colon.
- For alignment, that after filling one list with full-width characters and the other with ASCII, item i has the same visual rect height and top in both lists.